Previous-instance detection always names its shared block after the upper-cased program file name. When several test runs of the same binary execute side by side, they collide: one run's application sees another's as the "previous instance". Tests need a way to give each run its own block name, falling back to the program name when none is set, so single-instance behaviour can be tested reliably, including across processes.

Right now FindPreviousInstance builds the mapping name from QOZUpperCase(ExtractFileName(ProgramFileName())) and passes it to CreateFileMapping. Every process started from the same test executable therefore shares one block. Parallel test shards interfere, and a cross-process test cannot isolate itself. I'll keep a file-scope String GMappingName in the anonymous namespace, plus a setter QOZSetInstanceMappingName_ declared in the header. The trailing underscore marks it as test-only. FindPreviousInstance uses GMappingName when it is non-empty and the program file name otherwise, and the result is still upper-cased. An empty string restores the default. I prefer this to a constructor parameter because the application object is created lazily behind QOZApplication, and tests reset it often. While here, the hand-written TCopyDataRecord can become an alias for the platform's COPYDATASTRUCT instead of duplicating its layout.

The test fixtures should set a per-pid name in SetUp. A cross-process test should pin the real behaviour. The parent sets a unique name, confirms IsPrevRunning is false, and registers a receiver. It spawns itself running a disabled child test, which gets the name through an environment variable. The child must see IsPrevRunning true, find PreviouseAppWin, and send "12345". Meanwhile the parent pumps messages until the child exits, with a deadline so a hung child cannot stall the suite.